The front-end card wrappers and their serial module drivers don't follow one formatting style. Several getter lines run past the project's column limit. Elsewhere, calls and signatures are wrapped by hand in places where they would fit on one line. Running the project formatter produces noisy reformatting, so real changes are hard to review. These files should match the formatter's output exactly, and behaviour must not change.

In JQCardFour, getters like GetFreq and GetRefType put `opened(...) && CardLog::take(...)` on a single line that exceeds the column limit. GetIFAttenuation and GetIFOutputSelect already break before the `&&`, but their continuation line is still too long. The same pattern appears in JQCardTwo and VNCard. The module files have the opposite problem: some calls are wrapped by hand even though they fit on one line, and some getters are written as one-line bodies where the formatter expands them into braced blocks. The cause is that the code was laid out by hand rather than by the configured formatter.

I'll apply the formatter's rules consistently rather than tweak individual lines, so the next formatter run is a no-op. Where a condition is too long, the `&&` moves to a new line. If the `CardLog::take` call still doesn't fit, its arguments go on their own line after the open parenthesis. This edit must be purely whitespace. The short-circuit order stays the same, so `opened()` is still checked before the module query, and every log name string and argument is kept as it is. The module drivers, the KLR module and the dialect tables get the same treatment. The formatter's dry-run check should then pass on every touched file, and the build should show no semantic difference.